The game is gaining demo files: `--record FILE` records a game from START on, and `--play FILE` shows a demo. The replay tool that drives scripted runs and writes per-frame state and screenshots cannot yet take part. A script should be able to record a demo of the run it drives, or play an existing demo to its end. Either way the frame states and shots should come out as usual. A demo recorded by a different game version, or one that drifts from its recording, should fail loudly. Runs that change the world through test levers must not produce demos that cannot play back faithfully.

Today the replay run builds the application directly on its VirtualClock, so every clock reading the game takes comes straight from that virtual time. The per-frame state records `t` as `clock_.Now()`. The script commands are frames, shot, set, place, answer and timer, and anything else fails with a message that it runs only while a dialog is up. There is no way to route the game's clock readings through something that can be taped. Without that, a demo can neither capture nor replay them.

I want to put a TapeClock between the virtual clock and the application. Then the same demo machinery the game uses, DemoRecorder and DemoPlayer, works here too. I reuse those classes instead of writing a script-level recorder so the tool exercises exactly what ships. Member order matters. The tape must be constructed before `application_`, because the application takes it. The recorder and player hold references to the form and the tape, so they go after the form. They are then destroyed first, before what they point at.

Two new script commands do the work: `record` and `play`, each taking the rest of the line as a path. Both must come before START. I check that Panel1 is still visible and DXDraw is not yet initialized, which matches the game's own rule that recording begins at START. Only one demo per run is allowed. A write or read error (DemoError) becomes a script failure. For play I compare the demo's game_version against GameVersion() and refuse a mismatch, naming both versions.

Playing runs frames until the form closes or the player finishes. If the player reports a divergence, the run fails with it. If the form is still open at the end, I close it and write the state, as the game exits after a demo. If the demo ends complete=false, I print the cut reason and the frame reached to stderr rather than failing. Exceptions from Start go through HandleException, as the game would handle them. During playback `t` should be the player's FrameTime; otherwise the tape's Time. Either way the state reflects what the game actually read.

The test levers set, place and timer change the world behind the game's back, so a recorded demo would not reproduce them. I forbid mixing in both orders. A lever after `record` fails and names the line where recording began, which I keep in record_line_. A `record` after any lever fails because the run is already tainted, which levers_used_ tracks. `answer` only feeds dialogs and stays free. Elsewhere, the command line gains `--record` and `--play` and GameVersion. The form gains a DemoPlayback flag so that playback writes no settings and no record-table entry. I still need to check that DemoPlayer sets that flag itself, or whether I must.

Tests should pin down several behaviours: record-then-play of the same script yields identical frame states; play refuses a version mismatch; set, place or timer after record fails naming the record line; record after a lever fails; record or play after START fails; a second demo command fails; and an incomplete demo plays up to its cut and reports it without failing.